The image list only reflects the folder as it was when it was opened. Files added, removed or rewritten by other programs, or by our own encrypt and decrypt work, don't show up until the user refreshes. Refreshing resets the selection and every thumbnail's hidden-content marker. The list also has no chosen order: it comes out however the disk returns it.

I want the list to follow the folder on its own, without freezing the window, and to keep the selection and markers where nothing changed. Users should be able to sort by name, date or size. Encrypting should act on several highlighted thumbnails at once.

Today LoadFolder builds everything in one synchronous pass on the user-interface thread. It reads the directory entries unsorted, skips what is not a regular file, and counts images and ".cry" files. It appends each image name to FileNames with HiddenNothing in HiddenKinds. Nothing watches the folder afterwards. The only way to pick up a change is OnRefreshFolder, which goes back through LoadFolder. That clears the selection and throws away every hidden kind already found. The refresh probably also asks about a modified image. FileNames is documented as being in scan order, so the user gets no control over the order.

The obvious fix is to call LoadFolder whenever something changes on disk. That repeats the loss of selection and kinds on every change, and a large folder would stall the window. Instead, I move the scan itself into a shared scan routine that LoadFolder also uses. I watch the current folder with a QFileSystemWatcher, and a single-shot timer turns a burst of notifications into one scan. A scanner object runs that scan off the UI thread. When the result arrives, ApplyFolderScan merges it into the existing lists. To merge, the document needs more than names, so I keep m_entries, a vector of CFolderEntry beside FileNames, to compare against. A file rewritten in place doesn't change the directory listing. So each listed file is watched too, up to a cap of 2000, and the names the watcher reports go into m_touched. Those entries lose their kind.

The view must not reload on a rescan. It needs to move its rows. So FolderListChanged carries previousRows: for each current row, its old row, or -1 for a new or rewritten file. Re-sorting goes through the same path. SetListOrder with OnSortByName, OnSortByDate and OnSortBySize sets ListOrder, which the scans take as their order.

Several edge cases need care. A scan can come back after the user has switched folders, so ApplyFolderScan drops any scan whose Folder is not CurrentFolder, or when no folder is current. While the document is busy, the work holds the current image and its row. In that case a due or finished scan is put off through ScheduleRescan until the document is idle. If a scan is already running when the timer fires, m_rescanAgain asks for another one afterwards. The timer is not restarted by further changes, so a folder that keeps changing still updates as it goes. A modified current image keeps its entry even if its file disappears. LoadFolder cancels any scan in flight, stops the timer and clears m_touched and MarkedNames. The header only forward-declares QFileSystemWatcher and QTimer to keep includes light.

A few other pieces have to change with this. CountSummary gains a toStatus flag, so a background rescan can refresh the counts without overwriting whatever the status bar shows. RunFileTask schedules a rescan when it finishes, so our own output appears promptly. MarkedNames records the highlighted thumbnails. When more than one is marked, OnEncryptFile hands them to EncryptFiles, and DecryptFiles does the same for decryption. Those group the paths by folder, so RunFolderTask now takes a list of CFolderPlan. ChooseFileToHide lets a file dropped on the preview go the same way as the dialog. PasswordsChanged tells the view that every image's kind needs to be found again.

Tests should pin down several behaviours:
- the previousRows mapping after an add, a delete, a rename and a rewrite;
- that the selection follows its file to its new row;
- that kinds survive except on touched files;
- that a scan from an old folder is ignored;
- that a scan arriving while busy is deferred and then applied;
- that the counts refresh the status bar only when asked;
- that encrypting several marked files across one folder runs a single task.